The benchmark reports a "first run, no phrase" time, but that figure is measured through the background worker path. So we can't tell how much of it is the selection work itself and how much is the cost of going through the worker. We want a second figure for the same first run done directly on the calling thread, measured in the same rounds under the same load, so the two can be compared side by side.

Each of the five rounds currently records several timings: firstPlain, firstSearch, filterRuns, searchRuns, coldSearches and cancels. The plain first-run number comes from timeRun with a scanner, which probably drives the run through the worker. Every median is printed at the end. There is no baseline that calls the engine synchronously, so any worker overhead is buried in firstPlain. I'll add a firstHere vector. After timeCancel in each round, I'll open a fresh wn::SelectionEngine on path so it counts as a first run with nothing cached. I'll clear request.Search so there is no phrase, time GenChapters with a QElapsedTimer, and store nanoseconds converted to milliseconds.

I'm measuring inside the same rounds, not in a separate loop afterward. That way both numbers see the same disk-cache and system conditions, which is what makes the comparison fair. A run that does not come back as SelectionStatus::Done should abort with qFatal, the same as a failed run elsewhere, so a broken run never becomes a misleading timing. The new median prints right under the plain first-run line. Clearing Search here is also the right state for the next round's first plain run. Nothing else needs to change.